The vehicle editor ships a sample bus, but nothing confirms that an author gets a sensible first view of it. Once loaded, the bus should stand correctly at the test position in both modes, as a car on the road and as a train on the rail. The body should run along the way, with both bogies placed beneath it rather than left at the origin, and the wheels should visibly turn as the vehicle moves. Its animation script should also compile in the editor and run cleanly. This sample is what newcomers learn from, so a broken sample is worse than having none.

The existing run tests in this file cover the script buttons only. They check, for example, that executing a script reports just its failures. Nothing loads the sample bus and looks at what the 3D view builds from it. So a misplaced bogie, a body turned across the road or a wheel texture that never swaps would go unnoticed. I want tests that load the bus through `LoadVehicleInfo`, redraw with `OGLWRedrawWorld`, and then inspect `MeshPartTransforms`, `PartMeshes` and `TestVehicle`. Before loading, the sample has to be written into the base directory by the project's sample-writing helper.

The main decision is what to compare the body against. Hard-coded world coordinates would tie the test to wherever the test position happens to lie, and to whether the lane is a curve. Instead I rebuild the way itself. I take the point on the link from `FrontNode` at `FrontDistance`, and the point from `BackNode` at `BackDistance`, each via `PointBetweenNodes`. When `CurveCommandsOn` is set, I refine each point with `PointOnWayCurve`. Then I project the placed body's vertices onto the direction from back to front and onto its perpendicular. The body should be 10 long and 4 wide, should reach 1.75 past the front point, and should extend back beyond the back point. The body's own position should sit at the front point. This measures what an author would see, and it holds on a straight or a curved lane.

For the bogies, a world-space check is too loose: "near the body" does not mean "under the body". So I move each bogie vertex back by the body's position and undo its Gier and then its Nick. That is valid because the body stands with Roll 0. Every vertex must then fall inside the body's box, with small margins: x within ±2.1, z from -1.85 to 8.35, y from -0.1 to 4.1. I also require each bogie to be more than 100 from the origin. That catches the case where a bogie is never placed at all and would otherwise pass the box check trivially. I loop over both vehicle types, with a scoped trace for each, because road and rail compute the placement differently.

Wheel animation is the next thing to pin down. The wheels use a two-frame texture, VWHEEL1.BMP and VWHEEL2.BMP. Running on at half a unit per frame, 200 redraws should add exactly 100 to `RunDistance`. After that the front bogie's first textured polygon should show the second frame, and the rear bogie should show the same list of names. I read the names back from `TextureTable` by each polygon's texture index, skipping polygons with index 0.

A second test covers the script. The loaded `CodeStream` must match what compiling the source produces, so the shipped compiled script cannot drift from its source. After I mark the script saved and execute it, no message box may appear, the body's Roll must be 2.5, and every wheel polygon must show VWHEEL2.BMP.

Whatever these tests reveal will probably have to be fixed elsewhere. The sample vehicle writer may need to produce the compiled script and the bogie rows. The vehicle placement and bogie code in the view may also need changes. Those still need a look once the tests run. Either way, these assertions are the contract: the body lies along the way, the bogies sit under it, the wheels turn, and the script runs without errors.